Every caller of the per-order search-and-assess routine passes a long positional list: order, thread count, an optional batch sink and an optional progress pointer. Callers that need neither sink nor progress must still write nullptr placeholders. The call should be simpler to read and harder to get wrong.

Right now `TFmMDR::searchOrders` builds a `BatchSink` only when `all_writer_open_` is set, then calls `searchAndAssessOrder(context, k, threads, significance, sink, &progress, single_gains)`. The array search path calls it with `nullptr, nullptr` for sink and progress. Two adjacent optional pointer-like arguments are easy to swap or misread, and every new per-order option would widen the signature again. I'll gather order, threads, sink and progress into one request object with defaults, so callers set only what they use. The array path then just sets order and threads. I'm keeping significance and single_gains as separate arguments because they are shared across all orders rather than built fresh for each k.

The sink still must stay empty unless the writer is open. The progress pointer must still point at the loop-local `progress`, which outlives the call. The declaration and definition of `searchAndAssessOrder` change with this, and so does any other caller. Tests should confirm that unset sink and progress default to null/empty, so the array path behaves as before. They should also confirm that the all-results writer still receives batches with `k - 1` passed as before.